Tests and benchmarks find the built libptpres.so and libptpext.so through a directory fixed at compile time. They cannot be pointed at a different build or install location without rebuilding. The lookup of these artifacts should happen in one shared place, so every test and benchmark resolves the binary and source directories the same way.

At the moment, the setup dialog test's SetUp builds the resource library path by turning the PTP_BIN_DIR macro into a std::string and appending "/libptpres.so". That same expression is repeated in the resource module tests, the ptpctl tests, the server UI and plug-in console fixtures, the template test, and the benchmarks. The plug-in path libptpext.so is built the same way, and one resource names test uses PTP_SOURCE_DIR directly. Each site depends on the macro being defined for its own target. None of them can change the location at run time. I want one helper, ptp::test::BinDir(), in tests/support/test_paths.h, with a matching SourceDir(). Every caller switches to these helpers.

This file only needs the include and the swapped expression. The ASSERT_NE on the module, with its error message, still works as it does now. How the helper chooses its directory still needs a look. I probably want it to keep the compiled-in directory as the default so nothing regresses. A test should check that BinDir() plus the library name still loads, and that the strings load as before.